Today the kernel tries its strategies one after another on a single thread. On jobs with many strategies, or with Richtung 2 where each strategy runs in three directions, this leaves most cores idle while the user waits. I want the strategy runs spread over the cores the process may use, with the environment variable KALVI_THREADS able to cap the number of workers, and 1 giving the old sequential behaviour. The chosen result and the job record must come out the same as with a sequential run. Progress reporting and stopping must keep working.

RunStrategies loops over strategies 1..Strategien, and over directions 0, 1 and 2 when Richtung is 2. For each run it calls RunBoardMode on the one TOptiThread, and RunBoardMode ends by calling EvaluateRun. EvaluateRun computes LetzterZustand: 0 if no part is open, 2 if some open part remains and a board still has Bestand, 1 otherwise. It then picks or keeps the best solution. All of this uses shared members: Job, ArbPlatten, Erg, the progress counters Zahler and Nenner. So the runs cannot just be handed to threads. Each worker needs its own planning context, and the choice of the best run has to be separate from the run itself.

I split EvaluateRun into RunState, which only computes the state, and ChooseRun, which applies the choice for LetzterZustand. I also move the EvaluateRun call out of RunBoardMode into the sequential loop in RunStrategies. A coordinator can then collect finished runs and choose among them in run order, so the result matches the sequential one. I add a constructor, tagged TNurPlanung, for a plan-only context. It takes its settings from the main thread, keeps its own JobKopie (steps change job fields for a while), and points Job at that copy. It starts no std::thread, so its destructor must return early through NurPlanung. I prefer this to locking the shared object because the steps write into the job record and the run state all the time.

RecordPlan handles progress and stop. When Gemeinsam is set, it reports to the coordinator through PlanRecorded, passing the run number Lauf and the fraction of the run done, Zahler over LaufGewicht. It guards the case where LaufGewicht is 0. To support that, RunBoardMode keeps W in LaufGewicht. The worker count is Threads if that is positive, otherwise StrategyWorkers(). It is capped by the number of runs. It goes parallel only if it is above 1 and Steps is exactly KernelPlanSteps. Scripted test steps depend on call order, so they stay sequential. The coordinator in the new ParallelRuns unit, and StrategyWorkers reading KALVI_THREADS, still need to be written.

Tests and the benchmark should pin down one thing: with KALVI_THREADS at 1 and at several values, the result bytes and the job's Teile, Fullteile and Platten afterwards hash the same. Progress should stay monotonic and a stop should still give Stopp. A job with a single run should take the sequential path.